Thumbnails made from camera RAW files come out sideways when the photo was taken with the camera held upright. The embedded JPEG preview in these files is stored in landscape, and the file records a TIFF orientation tag saying how to turn it, but that tag is ignored today. An upright shot with an 800 x 600 preview should give a thumbnail that is taller than wide, just as an upright JPEG already does. The tests should cover this so the behaviour cannot quietly regress.

The test helper RawWithPreview builds a little-endian TIFF whose first folder holds six tags: subfile type, width 800, height 600, compression 6, and the offset and length of a JPEG preview. It has no orientation tag, so the "OneOfEachKindInOrder" case expects a landscape thumbnail of {256, 192}. Real RAW files from a camera held upright keep the preview landscape and carry tag 0x112, whose value 6 means "turn right to see." The thumbnailer probably reads only the preview bytes and never looks at that tag, which is why upright RAW shots show up sideways. The code that reads the TIFF folder still needs a look, so that it picks up 0x112 from the same folder and applies the turn after decoding the preview.

For the test, I add orientation 6 as a SHORT to the fixture rather than writing a separate upright fixture, because the test's purpose is that a RAW behaves like a real photo. Adding it means the entry count goes from 6 to 7, and the preview offset, which sits right after the folder, moves from 8 + 2 + 6 * 12 + 4 to 8 + 2 + 7 * 12 + 4. Tags must stay in ascending order, so 0x112 goes between 0x103 and 0x201. The type selector has to mark 0x112 as SHORT alongside 0x103. If any of this is off, the preview offset points at the wrong bytes and the test fails in a way that hides the real cause.

The expected size becomes {192, 256}: the 800 x 600 preview turned a quarter, then scaled to fit 256. That pins down both reading the tag and turning by the right amount, since with no turn or a half turn the result would stay 256 x 192.